When a write to an output file fails, the message we eventually give the user often cannot say why. By the time it is produced the file has been closed and errno reflects something else. A write that puts no bytes may also leave an unrelated errno behind. I want the file to remember the reason for its first failed write or length change and keep it after closing, so that the report about a failed output names the real cause, such as a full disk.

Right now `WriteAt` returns false on a failed `pwrite` and leaves errno as it is. When `pwrite` returns 0, nothing meaningful was set, so errno is whatever an earlier call left. The fault-allowance path sets ENOSPC itself. `SetLength` returns the `ftruncate` result and records nothing. Callers learn only "false". The message about a failed output is probably given after `Close` or `SyncAndClose`, and those calls can overwrite errno, so the reason is lost.

Having every caller capture errno at each write site would be fragile and easy to miss. I'll store the error inside `BinaryFile` and keep only the first one, because later failures are usually consequences of it. `WriteAt` gets a small helper that records the error if none is stored yet, sets errno to it and returns false. It covers the short-write loop, the zero-byte case (treated as ENOSPC) and the allowance shortfall. Callers that read errno right after a failure still see the right value. `SetLength` records errno on a failed `ftruncate`; the in-memory resize path cannot fail there. The field has to survive `Close`, so I still need to check that `Close` doesn't clear it. The move assignment must carry it over, and `Adopt` starts it at 0 for a new descriptor. The header gets the field and a protected accessor, and the output-file code probably reads it for its message.

A test should force a short write through the fault allowance and check that ENOSPC is recorded and still reported after close. It should also check that a second, different failure does not replace the first. Finally, a moved-to file should keep the error, and `Adopt` should reset it to 0.